When a write's answer is lost, the app later asks the back end what it kept under the idempotency key. It has no idea how the back end's clock relates to this machine's clock. If either clock jumps between the write and that question, a "not stored" reply can be trusted when it should not be. The app needs to know the server's clock offset so it can judge that answer.

Today the config header records the base address, whether a custom address overrides it, and the key habit. The key habit is tied to the address it was learned from, so it stops counting once the address changes. Nothing reads the server's clock. An HTTP answer can carry a "Date" header, though. If I read it in the transport after each answer from the back end, I can keep a server-ahead-of-us offset in seconds, bound to the current address the same way the key habit is. `setApiBaseAddress` then clears it.

A clock that jumped between the write and the later question about the key shows up as a change in this offset. The settle query can compute its own offset from its reply and compare it with the stored one. That is simpler than asking the back end what time it is.

The parser only accepts IMF-fixdate ending in " GMT" and returns none for anything else. Invalid times are ignored. The value is second-granular only.

Tests should cover:
- parsing a valid date and rejecting malformed ones;
- the offset being forgotten when the address changes;
- that with no "Date" header seen the offset is none.